Showing a name in a message costs more than it should. Codec::Shown runs even plain printable-ASCII names through conversion and escaping, which is the common case. Because of that, callers such as the code that builds "user 'bob'" records each keep their own copy of the printable-ASCII test to skip Shown. Shown itself should be cheap for plain text, so callers can call it directly. The same shortcut should also hold consistently across Codec's conversion paths, so the rule lives in one place.

Today the codec file has a file-local IsPrintableAscii, and each of TryToUtf8, Decodes and TryFromUtf8 pairs it with writes_ascii_as_itself_ by hand. Shown has no shortcut. It calls TryToUtf8, which does take the fast path and copies the bytes, but then Escaped still walks the copy. So NamedRecord in the change-objects code duplicates the same lambda so it can avoid Shown for plain names. That is a second copy of the rule "printable ASCII needs no converter" outside the codec.

I'll fold the flag and the character test into one private const member, IsItself, declared in the header with <string_view> included. All three conversion paths will use it, and Shown will return the bytes at once when it holds. Returning them unescaped is correct. The range 0x20 to below 0x7f contains no control characters, so Escaped would have had nothing to change in such text. It still needs a quick look whether Escaped quotes or escapes any printable character such as a quote or backslash. If it does, the early return would change what is shown. When the constructor decided the encoding does not write ASCII as itself, the flag keeps the old path.

With Shown cheap, NamedRecord can drop its lambda and the <algorithm> include and just call codec.Shown(name). Separately, the repeated string_view(field, FieldLength(...)) pattern gets a FieldView helper next to FieldLength, and Decodes uses it. Tests should check two things. A plain name shows byte-for-byte unchanged. A name with a control or high byte still comes out escaped, both under an ASCII-compatible encoding and under one that is not.